Deleting a schema that defines many types is very slow. Each deleted definition element walks the whole known-types registry to clear the entries that point at it, so freeing a schema with tens of thousands of definitions takes time quadratic in the number of definitions. Deleting a definition should touch only the registry names that refer to it, including any alias a definition is registered under. The names must stay known after the schema is gone, so later documents still validate against them. Lookups must return null instead of a dangling element.

Today DefiningElements maps each defining element to a count of the registry entries that name it. XMLRegisterTypeDefinition decrements the count for an entry's old element and increments it for the new one. XMLForgetTypeDefinition uses the map to tell whether the element is a definition at all, and erases its entry. It then loops over every entry in XMLKnownTypes and nulls out the ones that point at the element. With N definitions in one schema, tearing the schema down means N deletes, each scanning N names. That cost is what needs to go.

I'll keep the same map but store the list of names each element was entered under instead of a count. On forgetting, I look up just those names in XMLKnownTypes, which is a std::map. I null an entry only if it still points at this element, then erase the map slot. A reverse index is the natural fix. Keeping the count and scanning more cleverly can't avoid touching unrelated names. Re-registering a name under a different element removes that name from the old element's list, and drops the list when it becomes empty. Registering the same name with the same definition again now returns early, so the list never holds a name twice and the erase-by-find always finds its name. If registry and index ever disagree, that erase would hit end(), so the early return and the paired bookkeeping matter. Names stay in XMLKnownTypes with a null value, as before, so they remain known.

The test should load a schema with many element definitions. It should register one definition under an extra alias and check the lookup works, then let the schema go out of scope. Afterwards, both the original names and the alias should look up as null in a fresh XML, and a document using one of the names should still load. The test needs the XMLSchema header for the registration call.